Several test files each carry their own copy of the same check: whether the calling thread holds a lock, probed by trying to take it from a second thread. The lock tests also repeat the same reentrancy-and-exclusion sequence. I want one shared helper so the copies cannot drift apart.

In this file, AlarmListLockHeldHere starts a std::thread that calls TryEnter on LocksOrNull()->AlarmListLock. If that thread gets the lock, it calls Leave. The function then returns true when the other thread failed. Another test file has the same body behind a null check on LocksOrNull(). One file defines HeldHere(TLock&) in an anonymous namespace and another defines it as an inline function. The TLock and TDatasourceCallLock tests each spell out the same Enter / TryEnter / other-thread / Leave sequence. This is duplication, and a fix to one copy would not reach the others.

I will put a shared probe header in tests/support that provides HeldHere, OtherThreadCanTake and a templated ExpectReentrantAndExclusive, and have every file include it. This file keeps its named wrapper so the call sites stay readable. The helper has to keep two things from the copies: the probing thread releases any lock it manages to take, and it is joined before the function returns. The template needs to work for both lock types, which probably means a check of their interfaces.